Several test files each define their own identical copy of a fake error box that records "caption|text" for every box shown. I want that duplication gone: one shared recording error box used by every test that needs one, so the copies cannot drift apart.

This main-form test declares RecordingErrorBox in its anonymous namespace, deriving from ErrorBox, overriding Show to push caption + "|" + text into a boxes vector. The file-slot table test and the registration import test carry the same class, byte for byte. The shared test-support header already holds the farrowingdb helpers these tests lean on, such as ScopedCurrentPath, TerminalSpec and the template writers. So I'll move one copy there, under veltrano::farrowingdb, deriving from brovik::ErrorBox. That header then needs to include farrowimport/error_box.h and <string>.

In this file I only delete the local class and point box_ at farrowingdb::RecordingErrorBox. The behaviour and the "caption|text" format stay exactly as they are, so any existing assertions on box_.boxes should hold without edits. I'd rather share the class than add a gmock mock, because the tests compare the recorded strings directly. I still need to check that this file includes the helper header and that nothing else here depends on the local name. No new test is needed, since the existing ones cover this.